The updater's HTTP client accepts plain http even when the configuration has not opted into insecure transport. It also has no single, strict rule for reading a Content-Length header. Plain http should be refused unless explicitly allowed, and a malformed length should mean "no length announced" rather than a failure.

Right now HttpRequest carries the certificate and hostname switches but nothing about the scheme, so http_get has no way to know whether a plain http URL is allowed. I'm adding a flag that defaults to refusing. It sits beside the existing switches so callers state it the same way. The download path needs the same treatment: AvailableUpdate should carry all three transport switches, so the package fetch is held to the same rules as the manifest request. Where those values get copied from the configuration into both requests still needs a look.

For Content-Length I'm exposing parse_content_length so it can be tested directly. It accepts plain decimal digits with one optional leading "+", and values up to 2^64 - 1. An empty value, a bare "+", a sign followed by another sign, "-1", embedded spaces, comma lists, hex and exponents all give no value. Leading zeros are fine. Tests should cover exactly 2^64 - 1 and one above it. They should also check that a malformed header still lets the body download and reports no total.